When the export is stopped partway (Ctrl-C, the terminal being closed, or a termination signal), it dies where it stands and leaves its unfinished file next to the list. The earlier list must stay exactly as it was, nothing new may be left in the directory, and the user should get a single line saying the export was interrupted, with the exit status shells use for Ctrl-C. When the list goes to standard output, the message should say that the output is incomplete. Replacing a list should also keep a link at that name and the list's permissions.

Right now `exportRows` reads every row to the end and nothing ever asks it to stop. A signal uses its default action and ends the process at once. The `ReplacingFile` in `toFile` never reaches its destructor, so its uncommitted new file stays on disk beside the list. A write failure is also not reported where it happens: the code leaves it to `commit()` to notice, fail and remove the file. By then errno may no longer describe the original write.

I don't want to delete the file from inside a signal handler. The handler does not know the path, and very little is allowed there. Instead, main installs a handler that only sets a flag and passes a `stopRequested` function through `ExportSurroundings`. `exportRows` takes it as an optional callback, asks it before each row and before the last block, and returns a new `kStopped` end. `toFile` then simply returns, and `ReplacingFile`'s destructor removes the uncommitted file the same way it does for a read failure. A stop can also arrive after the last block has been written, so I ask once more just before `commit()`. `kWriteFailed` is now reported right away from errno, because this is the only place where the reason is still known. For standard output nothing can be undone, so `interrupted` says the list there is incomplete. The new exit code is `kExportInterrupted`, 130, which matches how shells report Ctrl-C.

There are edge cases on both platforms. A signal the program inherited as ignored, such as SIGHUP under nohup, has to stay ignored. SA_RESTART keeps reads and writes that are under way going, so the flag is only seen between rows. On Windows, the close event kills the process as soon as the handler returns, so the handler waits until the command has cleaned up and ended the process itself. While I'm in `toFile`, I also write the new file beside the file the output actually names, so a link at that name survives. I copy the old file's permissions onto the new one before any rows go out; `outputTarget` and `givePermissionsOf` probably need a look to confirm they behave that way.

The test should set up a cache with a few rows and an earlier list. It should then ask for the stop at different points: before the first row, between rows, and once every row is written. Each time it should pin down three things: the exit code is 130, there is exactly one message line starting with the interrupted prefix, and the directory holds the same files with the same contents as before.